The fuzz target for the .reg parser only ever hands the parser the whole file as one buffer. Imports, though, now read large files from disk piece by piece rather than all at once, so the path real imports take goes untested. A piece boundary falling mid-line, mid-character or mid-escape could change what gets parsed, or which error is reported, and nothing would catch it. The fuzzer should also feed each input in small pieces and require the same outcome as a whole-file parse: the same success or failure, the same changes, and the same error text.

Today the fuzzer, for .reg input, calls ParseRegFile on the bytes with the name "in.reg". On failure it checks that the error begins with "in.reg:" and stops. Otherwise it goes on to apply the ops. The streaming path is ParseRegLines, which pulls lines from a RegLineReader built over the bytes with a piece size, and pushes each op into a RegOpSink. The fuzzer never drives it. The import tool now probably depends on that path, so its agreement with ParseRegFile is what needs pinning down.

I'll keep the whole-file parse as the oracle and store its result in a bool. Then I run the same bytes through the streaming reader and compare. The comparison is outcome first. On success I also compare the op list field by field: kind, root, path, name, value and line. The line is included so that line counting across pieces is covered. On failure I compare the exact error string. The sink just collects ops and never refuses one, so any failure comes from the parser.

The piece size should vary between inputs, so I derive it from the input length, as 1 + size % 13. That keeps it at least one unit and always small, so boundaries land everywhere, including one unit at a time. Deriving it from the size rather than from the leading bytes leaves the input format alone. RegLineReader takes the size in units, not bytes. The check has to run before the early return on a failed parse, so that failing inputs are compared too. The existing "in.reg:" prefix check and everything that follows stay as they are.